There is no way to ask the program, from the command line, to measure its own start-up. Running it with `--measure-start-up` should turn that on for that run only, and leaving the option out should keep it off, so start-up time can be checked when wanted.

Today the argument parser handles `--device` and otherwise falls back to PONDREL_DEVICE or the XDG data location. It has no switch for measuring start-up. I'll add a plain boolean option that defaults to false and becomes true when `--measure-start-up` appears, wherever it sits among the other arguments. The device setting already comes from an environment variable, but measuring is a one-off, per-run choice, so a command-line switch fits better than another variable. What the program does with the flag once it is set, probably timing the path to the first window, still needs a look elsewhere.

The edge case that matters is reuse. The test parses into the same object several times, so every call to Parse must reset the flag. Otherwise a true left over from an earlier call would leak into the next parse. The test should pin down three things: the flag is false by default, it is true when given before `--device` while the device is still read correctly, and it goes back to false on a later parse without the option.